When a player's radar or propulsion level falls below 0 (La Chose can cause this) or climbs above 255 through investment, the byte written into the plan record his program reads is wrong. The plan should clamp those levels to 0..255, and every player should still get his data file.

RemplirPlan copies joueur.NiveauxTech[RAD] and NiveauxTech[DEP] straight into plan.NiveauRadar and plan.NiveauDep. Those fields are bytes in the record, but the technology levels are wider integers. La Chose can push a level below 0, and a class without a maximum can invest past 255. A plain assignment then wraps or overflows the byte. It may also trip whatever range check the record writer applies, which a neighbouring test named ValeurTropGrande suggests exists. That could keep the data file from being written.

I want to saturate rather than reject, so a negative level reads 0 and a very large one reads 255. The player's program then gets the nearest meaningful value, and file generation never fails on this. The byte field type probably already has a Sature method. If not, it needs one. A comment should explain why these two fields saturate. I should also check whether other tech levels copied into the plan need the same treatment.

A test should set levels of -1 and -2, then 0 and 255, then 300 and 32767. It should check that the bytes at offsets 1006 and 1007 read 0/0, 0/255 and 255/255. It should also check that GenererFichiersDonnees still writes a file for every player.